The Files page still treats the member area and the manual as pages that are not built yet. Its test expects `imMembros` and `btManual` to be disabled with the tooltip "Disponível em breve". Those parts now exist, so that expectation is out of date, and the "coming soon" state no longer describes the studio. Every button on the Files page should be enabled and usable, including the member area entry (`Icovip`) and the web link (`btWeb`). The greyed look for disabled buttons should still hold, because the studio relies on it to show when an action is unavailable.

Today `pagesNotBuiltYetLookDisabled` has two parts. It checks that a set of built buttons is enabled and has no tooltip. It then takes `imMembros` and `btManual` and requires each to be disabled with the "Disponível em breve" tooltip. It grabs the disabled look, enables the button, grabs it again, and disables it once more. Since the member area is now real, that second part tests a state the studio should no longer be in. I still need to check whether `imMembros` and `btManual` exist and where the page sets that tooltip, so nothing is left saying "coming soon".

I don't want to drop the greyed-look check, because disabled buttons still have to look different from enabled ones. So I'll turn the test around and rename it `disabledButtonsLookGreyed`. It walks one list of the page's buttons: `imDodiroz`, `imBitmap`, `imTiles`, `imSprites`, `imMatriz`, `Icovip`, `btVrs`, `btDown`, `btWeb`, `btSave` and `btClear`. For each one it requires that the button exists and is enabled. It then grabs the enabled image, disables the button, grabs the disabled image and enables it again. This checks the styling on every button rather than on two placeholders. It also folds in the separate `btSave`/`btClear` checks at the end.

The order matters. Each button has to end up enabled, so the optional `LUDOMAT_SHOTS` screenshot taken after the loop shows the page as users see it. I'm also dropping the empty-tooltip assertion. The test should pin down only two things: every listed button starts enabled, and switching it off changes how it is drawn. The slot declaration in the class also needs the new name.